The Fish Settings dialog's Random button always takes its fish counts from the C library's rand(). The random source cannot be supplied from outside, so the Random action cannot be tested deterministically without seeding global state. The toolbar owner should be able to hand a random source down to the Fish Settings window. rand() should remain the default when no source is given.

Today FishCountRules::randomize takes a plain function pointer, falls back to std::rand when it is null, and sets each species to draw() % 2 in index order, zeroing the rest once the running sum passes the limit. The Random action probably reaches randomize with no argument, so it always hits rand(). A function pointer also cannot carry state, so a test cannot pass a counting lambda. I'll give FishCountRules a std::function<int()> at construction, empty by default. I'll change randomize to take a std::function too. The draw order becomes: explicit draw first, then the stored source, then std::rand. A default-constructed rules object keeps its present behaviour.

ToolbarDialog needs to accept the same source, store it, and pass it to FishSettingsDialog in addFish. That dialog's constructor probably has to gain the parameter and forward it to its rules. A test should construct the rules with a stateful lambda returning odd then even, and seed srand to show rand() is ignored. It should then check that Random makes one draw per species and that the counts alternate 1, 0.